New objects join a page inconsistently depending on where they come from. A text box, a picture, or a stroke character each takes its own path onto the page, so selection, pending creations, the active text box, the modified flag and undo steps do not always end up the same way. A stroke character in particular should land as one group of its strokes, not as a loose shape. Every new object should join the page by one rule, with a single undo step unless the caller already took one. A regression test should hold that rule in place.

Objects reach the page from several places today: created text boxes, pictures, and stroke characters from the stroke dictionary. Each place probably repeats its own mix of steps. It adds the element to the list, fixes the selection, clears whatever was waiting for a drag, ends any active text, marks the document and pushes an undo step. That repetition is where they drift apart. A table begun with BeginInsertTable can stay pending after another object arrives, or a typing box stays active, or the undo count differs by caller.

I want one page entry point, which I'll call JoinNewObject, taking the new element and whether to record undo. Afterwards the new element is the only selection. The pending creation in CEditState is gone, GetActiveText is null and the document is modified. The undo history holds one step when asked and none when the caller has already taken it. A CShapeStrokeCharacter is a special case: it is expanded into a CComponentElement whose children are its strokes. The original character no longer exists as a page element, so the entry point returns nullptr for it and the element itself otherwise. The callers still need a look, so that each one stops doing its own bookkeeping and does not push a second undo step.

One shared routine suits this better than patching each caller. The rule is the same everywhere, and only the stroke expansion differs by kind. The undo flag covers callers that open an undo step before they build the object. I would rather keep that as an explicit argument than have the routine guess.

The test should start each case from the same dirty state. The list is cleared and the undo history emptied, the modified flag reset, a typing box added and a table insert begun, so there is both an active text and a pending object to clear. It runs three cases: a text box with undo, a text box without undo, and the character 永 with undo. The 永 case checks that the dictionary gives it five strokes and that the group ends up with five children, each with shape id 0x3014. All cases check two elements in the list, exactly one selected and equal to the added element, nothing pending, no active text, the document modified, and an undo count matching the flag.